The terrain landscape test counts channels that stray from the reference picture with its own inline loop. Other picture tests will want the same check with their own tolerance. That comparison should live with the shared PPM test helpers so every test measures drift the same way.

Today the header with the PPM helpers offers reading and writing through ReadPpm and WritePpm, but no way to compare two pictures. So the TerrainLandscape reference test walks rgb itself. It counts every channel whose absolute difference from expected is more than 2, then expects that count to be at most 20. The loop is bounded only by rgb.size() and indexes expected without a check, so a shorter reference would be read past its end. I am moving the count into the header as an inline function that takes both buffers and a tolerance. It stops at the shorter of the two buffers.

Subtracting two uint8_t values promotes them to int, so std::abs gets a signed value; that needs <cstdlib>. A size mismatch is therefore not counted as differing channels. The caller still relies on ReadPpm and Width/Height to make sure the sizes match, and I should check that ReadPpm really rejects a wrong size. The test keeps its threshold of 2, its limit of 20 and its message. A focused test should pin down that differences exactly at the tolerance are not counted and that buffers of unequal length are handled without overrun.